Brace-initializer lists in the conformance tests wrap inconsistently. In the full-path test helper and the short-buffer test, and in the move, find and registry tests, some rows sit on their own line and others are joined. The wanted outcome is list layout that matches what the project's formatter produces, with no change in what any test checks.

The `expand` helper loops over an initializer list of key/value pairs ($T, $P, $D, $d). Each entry currently sits on its own line. The short-buffer test loops over tuples of name, buffer size and expected result, also one per line. The move, find and registry tests have the same kind of lists. The formatter's bin-packing rule joins some neighbouring braced entries onto a single line when they fit under the column limit. It then breaks before entries that would push the line too long. So $P and $D share a line, and so do the 5 and needed - 1 rows. The layout only needs to match the formatter so that the formatter leaves these files alone.

I don't reorder or restructure the lists and I don't hand-tune the layout. Whatever the formatter emits is the target, otherwise the next format run undoes it. Only whitespace moves. Entry order, values and the loop bodies stay identical, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave these files alone.